Nothing can currently tell whether the open DBF table has been modified since it was opened. Callers need to know whether an edit, either a field value or a deleted mark, actually reached the file. That would let them, for example, warn about or report unsaved or written changes.

Today DbfTableModel writes edits straight through to the engine. setData compares the current bytes with the encoded value and, only when they differ, calls PutFieldByNumber and Post. writeDeleted only calls SetDeleted and Post when the record's Deleted state differs from the requested one. Nothing remembers that a write happened. I want a boolean on the model, exposed through a const changed() accessor in the header and initialised to false. open() must reset it alongside blocks_, fields_ and rows_, so reopening starts clean.

I set the flag only inside those differing branches, right after Post(), rather than at the top of setData. That way an edit that writes identical bytes, or marks an already-deleted record deleted, does not count as a change. If PutFieldByNumber or Post throws, the assignment is skipped, since it comes after them. Tests should check that the flag stays false after opening and after a no-op edit. They should check that it becomes true after a real field edit and after toggling deletion, and that it returns to false on reopen.